The source does not follow one formatting style. Some short functions sit on a single line with their braces, while others of the same shape span several lines. Some lines, such as long conditions, run past the usual width. Access specifiers sit at different indents from one file to the next. The wanted outcome is one consistent layout across the engine sources and tests, with every function body on its own lines and long expressions wrapped. Behaviour must stay exactly the same. Mixed styles make code review noisy and make later changes harder to read.

In this file, which holds the ObjectManager native handlers, many small functions are written on one line. AddressOf, Push, FirstHandler, NextHandler, PreviousHandler, CurrentHandler, RemoveHandler, ClearHandler, LastHandler and DetachHandler each put the signature and body between a single pair of braces. Handlers that do a little more, such as IndexHandler, CountHandler, SeekHandler and AddHandler, already span several lines. So the same file mixes two styles for functions of the same size. The member functions RegisterMethods, ReserveMethodTables and ClassName follow the compact form too. Two conditions, one in BelongsToEngine and one in ReleaseMainObjects, are very long and run past the width the rest of the code keeps to.

The mismatch is probably a formatter setting, not anything deliberate. Short functions are allowed on one line, and the column limit is not enforced everywhere. The neighbouring files show the same pattern: ZEMAClass accessors, SoundManager, SoundSystem and the sandbox test all have one-line bodies. The test also has a `protected:` label at column zero, while other code indents access specifiers. I want the whole tree reformatted under a single rule, not just this file.

I choose to expand every short function into a multi-line body rather than merge the multi-line ones into single lines. Expanding needs no judgement about which body is "short enough". It also lets the formatter enforce the rule mechanically from here on. For the long condition in ReleaseMainObjects, I break after a logical operator. In BelongsToEngine I move the `return true` onto its own line under the if. In ReleaseMainObjects I wrap before `!registered(object)` and align the continuation. I leave the statement order and the braces around the try block as they are.

The risk to watch is any change in meaning. Moving `return true;` onto the next line without braces keeps it as the body of the same if, so BelongsToEngine still returns true for the processor, its Objects() or its Classes(). The wrapped condition keeps its `&&` chain and operand order, so short-circuiting stays the same. Registration order in BindObjectManagerMethods and the method counts passed to ReserveMethods (16 and 2 here) must not move. Comments such as the one for Method 0 must stay attached to their functions.

Other files need the same treatment so the style is uniform. That means the ZEMAClass sources, the sound manager and sound system, and the sandbox test, where long initializer lists and argument lists also need wrapping. It would help to update the project's formatter configuration to match, so future edits do not drift back. I still need to check that configuration file before relying on it. Any other files the formatter touches should be reviewed only for whitespace.

No new test is needed, because nothing observable changes. The existing suite, including the ObjectManager handler tests and SandboxTest, should pass unchanged. Running the formatter in check mode afterwards should report no differences, which pins down that the rule holds across the tree. Reading the diff with whitespace ignored should show no token changes.